The one-line TCanvas overloads of TskBitmap's Draw and Tile in this file don't match the project's formatting. Their neighbour TileClip already puts the body on its own lines, and the sibling files are being aligned to the same style. These forwarders should be laid out the same way so the codebase looks consistent and a formatter run leaves them unchanged. Behaviour must not change.

Right now the four TCanvas overloads of Draw and the TCanvas overload of Tile are each written on a single line. Each one just calls the matching HDC overload with canvas->Handle(). TileClip, directly below them, already has its braces and body on separate lines. So this file mixes two layouts for identical forwarding functions. The related files are getting the same treatment: short functions like Shifted, DetectMMX, CreateMaskRegion and the HDC Draw overloads get their bodies expanded. This looks like a formatter configuration that no longer allows short functions on a single line.

My fix is to expand each of the five bodies onto its own lines in that brace style. I could leave them compact and exclude the file from formatting instead. That would keep the file out of step with TileClip and with the rest of the batch, so I won't. Nothing semantic moves. The calls, the argument order and the use of canvas->Handle() all stay exactly as they are. No test can observe this. The only check worth making is that the code still builds and that running the formatter again produces no further changes to this file.